Two GUI tests, the save-every-shot kill test and the arcade leave-and-continue test, each repeat the same "press Continue and check the field is unchanged" block. Each also defines its own copy of the field area. The duplicates have already drifted apart in their comments. I want one shared check that both tests use, so the tolerance and steps stay consistent.

Today both test files define their own kField{180, 30, 440, 400}. Each then inlines the same sequence: click menu::kContinueX/kContinueY, wait for "continued-game" with GameScreenShown, move the pointer to (700, 300), wait steady on "field-after-continuing", snap, and expect ChangedShare(before, kField, 60) below 0.06. The only real difference is the failure message ("before the kill" against "left"). The comments differ too, and the arcade one has the fuller explanation of why 0.06 works. I'll move kField into the shared test helper header next to the other areas. I'll declare ExpectContinuedField(run, before, what) there, taking `what` so each caller keeps its own wording, and implement it beside the other helpers.

Because the helper uses ASSERT_TRUE, it returns void. A failed assert only leaves the helper, so the callers go on to CloseWindow. Wrapping it in ASSERT_NO_FATAL_FAILURE could be worth a look. The artefact step names stay the same, so existing artefact expectations should still match. Both tests are the verification: each should still pass and still report the continued field with its own message. Nothing new needs pinning.